When the planet editor's region dialog opens on a region owned by the Guardian (0x20), or by a player number that no slot carries, the Owner list has nothing to select. Pressing OK then stores the region as unowned (255), so opening and confirming the dialog quietly rewrites ownership. Global Edit does the same to every region of the planet. The command-line region edit already keeps such an owner unless an owner option is given. The dialog and Global Edit should do the same: keep an owner the list cannot offer when no item is selected. Picking an owner, or picking none, must still take effect.

Today RegionChoice.owner is documented as the selected Owner item's player number, and it is empty when nothing is selected. ApplyRegionChoice writes choice.owner.value_or(255), so an empty owner becomes 255. The Owner list offers only the first N slots. That means a Guardian owner or an unknown number can never be selected, and OK turns it into "unowned". The CLI edit-region command works around this. It builds its RegionChoice by hand from the region: the owner is set unless it is 255, plus species, race code, the population through Format("%.4f"), terrain and baseEcosystem + 2. The dialog probably builds its choice from list selections, and that is where the owner gets lost.

I want one shared starting point, OpeningChoice(region), that seeds the choice from the region exactly as the dialog opens. The dialog, Global Edit (from its preset region) and the CLI all start from it, and only the user's actual changes are layered on top. I prefer this to changing ApplyRegionChoice to "keep the old owner when empty". Empty still has to mean "choose none, store 255", and Global Edit applies one choice to many regions that have different owners. Population should come from BoxText rather than Format("%.4f"). Then a value left as shown keeps its stored float, matching the existing BoxesLeftAsShown test. The header comment on owner should now say it holds the number OK stores, and that none means 255. Dialog call sites still need a look so they start from OpeningChoice. Separately, the text fields move from std::string to GameText (RaceChoice::name, PlanetBoxes::name, RaceItemText's return), which follows the wider game-text type change.

Tests should cover owners 0x20, 9 and 255. Each should survive ApplyRegionChoice(OpeningChoice(region)) unchanged, with population intact. Global Edit from region 0 should spread that owner to a region owned by 1. Finally, an explicit owner of 1, and then a reset to none, must still be written.